VALPICK and SPLICER each carry their own copy of two small routines. One wraps a typed ini group name in brackets unless it already starts with "[". The other prints the usage lines one by one, checks I/O after each, and ends the program. The copies can drift apart, and any fix has to be made twice. Each routine should be written once and shared by both tools, with no change in behaviour.

Today sortValpickArguments brackets options.group by hand: if the group is empty or its first character is not '[', it builds "[" + group + "]". Otherwise the group is kept as typed. SPLICER's applySwitch does the same to the /INIGR= value. Both printValpickUsage and printSplicerUsage hold a static array of lines. They loop over it calling writeLine on consoleOutput and checkIo, then call endProgram.

I'll put a bracketedGroupName helper beside switchValue that takes the name by value, so VALPICK can move its string in. In both places the result replaces the hand-written conditional. I'll also add a printLinesAndEnd that takes an initializer list of lines and does the write, check and end. Both usage routines then pass their text straight to it. The helper must keep the empty-name case, where "" becomes "[]", and must leave "[Boot]" untouched. A unit test should pin down three cases: a plain name, an already bracketed name, and an empty one. It should also check that usage output is unchanged line for line.